The example C host prints an upload's file records the way `parcelmoor store --json` writes its "files", but it cannot print the upload's overall result: the "status", "filesStored" and "reason" that the CLI reports. A C host should be able to show what the upload means for its sender without rebuilding that from the per-file records.

PrintFileRecords sets the pattern I follow. It looks the property up with GetIDOfName, fetches it with a property-get Call, reads keyed entries through Field and PrintTextField, and clears the variant afterward. The upload object now publishes UploadOutcome as a keyed collection with Status, Reason, Word and FilesStored. I mirror that routine. I read it by name rather than through the new DISPID constant, because the example exists to show hosts the by-name path. If the name lookup fails, I set `failed` and return. If no object comes back, I return without printing. Status and FilesStored are integers and are printed as such. Reason goes through PrintTextField. I leave Word out because the JSON output has no such field. Each piece starts with a comma, so the caller can append it after the files list. I also need to update the header comment and the declaration.

Ordering matters. The outcome has to be read after storeUploadedFiles and before the release. It already reports what the release will leave: an incomplete upload keeps no file. The caller in the host's main probably needs to invoke it at that point, and that still needs a look. A test should compare the C host's output with `store --json` for a whole upload, a client that disconnects, and the too-large cases.